Uploading a native file part is slower than it should be. The part's body is read from disk one MiB at a time, and each read starts only when the transfer asks for more data, so every upload stops and waits for the disk at every MiB. File parts should go out without those stalls. The next read should be ready while the current one is being sent. Memory per upload must stay small and bounded, and a retried attempt must still send its part from the first byte.

Today `attach_body` opens a `FilePartReader` for the part and hands the builder a `BodyStream` whose callback calls `next_file_chunk`. That callback runs `read_file_part` through `runtime::run_blocking` and waits for it. So each read begins only when curl asks for the next chunk, and curl has nothing to send while the disk works. The constant comment describes this exactly: one read of `kFileReadSize` (1 MiB) is all one upload holds at a time. The cost is a disk wait at every MiB, repeated across the `kUploadsInFlight` concurrent uploads.

I want the reads pipelined one step ahead. While curl sends one chunk, the next is already being read on the blocking pool. I am building a small `FilePartStream` around the reader and a `BoundedChannel` of capacity 1. `read_ahead` posts a `read_file_part` call to `Runtime::get().blocking_pool()`, and the result is `try_send`-ed into the channel. `next` receives the pending result and then starts the following read before handing the chunk back. At most two reads of a part are alive: the one being sent and the one after it. That bound is why the constant's comment has to change. I prefer this to a bigger read size or a deeper channel. Both would raise memory per upload, and one step of lookahead is enough to cover the disk wait. The `try_send` never finds the channel full, because only one read is in flight and the next one is posted only after the previous one has been taken.

The stream keeps a consumer-only `reading_` flag. `next` returns an empty string once no read is pending, and that is the end of the part. A read is started only if the last chunk succeeded and `reader_->left > 0`. An error chunk is passed back as is, with no further read behind it. If `receive` yields nothing, I return a client error saying that a read was lost rather than hang or send a short body. A zero-length part gets no initial read, so the first `next` returns empty at once.

I also want to get lifetimes right. The posted lambda holds a `shared_ptr` to the stream. If an attempt is abandoned mid-body, the outstanding read still has a live reader and channel to write into, and everything is freed once that read finishes. The old g++ 12 workaround in `next_file_chunk` was about a closure in a `co_await` operand being destroyed twice. The new read lambda is posted and is not a `co_await` operand, so copying the pointer there is fine. The `co_await` in `next` is on the channel's receive. The `open_file_part` call in `attach_body` still goes through `run_blocking` by pointer, and its comment needs to carry the full explanation now that `next_file_chunk`, which held it, is going away.

Retries should be unaffected in behaviour. `attach_body` runs per attempt and opens a fresh reader, so each retry gets a new stream that starts at the part's offset. That matters because a 503 may cut a body short, and a stale read-ahead must never leak into the next attempt.

A test should cover a file whose second part spans several reads, for example 2.5 MiB after the first part, so the lookahead goes through multiple steps and must start from the part's offset. The server should answer that part's first PUT with a 503. The test then checks that exactly two PUTs of that blob arrive and that the stored file matches the source byte for byte.